The proxy test sources do not match the project's formatting rules. Namespace and class braces sit on the same line, and some assertions run past the column limit. The address-table tests should be reformatted to the house style so the formatter check stays clean and later diffs stay readable.

Today this test file opens `proxy_test` and its anonymous namespace with the brace on the same line. The `FillTest` fixture, derived from `SimFixture`, does the same. The `ASSERT_TRUE(waitUntil(...))` that waits for the "Exit the ready pn address table: login out!" log line is one long line. The rest of the project puts namespace and class braces on their own line and wraps at the column limit. That leaves these tests as the odd ones out, and any formatter run produces noise here. The sibling test files and the shared fixture header need the same treatment.

I fix this by applying the formatter's output rather than hand-editing to taste. Then future formatter runs are idempotent on this file. Nothing changes behaviourally: the same log strings, the same `EXPECT_THROW` on `eipValueChanged` and the same wait conditions stay. The real test is that the suite still compiles and passes, and that the formatter leaves the file untouched afterwards.